The format engine has its own `%N` conversion for printing names that come from archives or the disk, escaped so they cannot act on a terminal. Because `%N` is not a printf letter, the print and message entry points cannot carry the printf format attribute, and the compiler checks none of their calls. We want every call to those entry points checked against its arguments. Names must still come out escaped exactly as today: control bytes and DEL as C escapes, backslash doubled, everything else unchanged. Widths must count the escaped text, and limited fields must never be read past their size.

Today `expand_conversion` handles `'N'` by calling `emit_text_field` with an `escaped` flag. That flag runs down into `emit_field`, which uses `escaped_length` to size the field by its printed form and `out_escaped` to write it. The precision limits the bytes read through `strnlen`, and the width counts the escaped result. There is also a public `escape_name` that builds a `std::string`. The whole scheme lives inside the engine's own language. As long as callers write `%N`, none of `print_to_stream`, `error_code`, `error_errno` and the rest can be marked `[[gnu::format(printf, ...)]]`, because the compiler would reject the letter.

So the escaping has to move from the format to the argument. I'll take `%N` out of the engine and add two functions. `shown(name)` returns a `const char *` that can be passed as an ordinary `%s`. `shown_n(name, max)` does the same for fields that may lack a NUL and are read at most `max` bytes, taking over the job `%.*N` did. I considered keeping `escape_name` returning `std::string`, but then every call site would need `.c_str()` on a temporary, and it would allocate even for clean names. Instead I return the name itself when nothing needs escaping, and otherwise point into one of `shown_slots` strings in a static ring. That lets several names sit in one call. The ring is allocated with `new` and never freed, so a name printed late in the exit path still has its storage, and each slot keeps its capacity from line to line. With this, `emit_field` and `emit_text_field` lose the flag and go back to plain text, and `escaped_length` and `out_escaped` go away.

Several edge cases matter. `shown_n` must return a NUL-terminated string. When `strnlen` reaches `max`, the field may not end in a NUL, so it always copies in that case, even if no byte needs escaping. When the name ends inside the field, it returns the original only if a scan finds nothing to escape. A null name gives back null, so `%s` still prints "(NULL POINTER)". `escaped_copy` saves and restores `errno`. These results are arguments to `error_errno`, which reads `errno` after the arguments are evaluated, and growing a string could otherwise clobber it. One call can use at most the ring's size of names before slots are reused. That is a limit callers must respect.

The byte rule itself stays as it is. `escape_name_byte` and a small `needs_escape` move into the anonymous namespace. Any remaining outside user of `escape_name_byte` or `escape_name` still needs a look.

Every `%N` in the callers becomes `%s` with `shown(...)` or `shown_n(...)`. Precision on names moves into the `shown_n` limit, because a precision in the format would now cut the escaped text instead. Helpers that forward a format, like `confirmed`, get the format attribute too. The header comment needs rewriting: it should drop `%N`, describe the checked entry points, and note that the engine's own letters (`%b`, `%r`, `%D`, "%10 " and so on) are for the unchecked paths only.

The tests can no longer push engine-only letters through `format_to_string`, so they need an unchecked varargs wrapper over `vformat_to_string`. For the new functions, the tests should pin down:
- the full escape table, plus a terminal escape sequence;
- that a clean name and null come back as the same pointer;
- that width counts the escaped text, with limits of 2 and 0;
- that a heap field of exactly 4 bytes with no NUL is read no further;
- that `errno` survives a call that escapes.